The engine's drive file does two jobs at once. It is the COM surface for the drive manager, drive and burner, and it also holds the drive logic itself: which drive counts as a writer, how the disc-information bytes decode into a disc type or a blank disc, how speeds are probed and restored, whether the image fits the free space, and how an erase refusal is worded. None of that logic can be tested without the whole COM object. I want the drive behaviour to live on its own and be testable against a fake recorder layer. The engine should only translate its answers into HRESULTs and error info. What clients see must not change.

Today `CVEXAVCDEngine` owns the current drive as a `DrivePtr` with a private `DriveDeleter`, next to a separate `driveNum_`. Its methods work on `lib_.drives` directly. `GetNextDrive` walks up to 256 numbers from `first`, wrapping with `& 0xFF`, and keeps the first drive with `VEXACapCDR`. `GetDrive` fails with a message when `CreateDrive` returns nothing or the drive lacks `VEXACapWriteTAO`. `GetDiscType` decodes `info[2]`: bit 0x10 means RW, status 2 or 3 means ROM, anything else means R. `IsDiscBlank` answers false for ROM; otherwise it checks `info[4] < 2` and a status of zero. `MaxBurnSpeed` reads the current speed with 2048, sets 128, reads the highest with 2048, and restores the current speed unless it is `kNoSpeed` (1024) or not positive. `StartBurn` reads track 255 and compares the free sectors against `BurnEndAddress(next) - next`. `StartErase` maps answer 6 to "cannot erase" and appends the drive's last error.

All of this mixes byte decoding and recorder-layer calls with `Fail`, `SetEngineErrorInfo` and `VARIANT_BOOL`. That mixing is why it cannot be tested alone. I can see two lighter fixes. One is to keep the private helpers that already exist, `MaxBurnSpeed` and `ReadDiscInformation`, and add more of them. They would still sit on the COM object and still need `lib_`, so nothing becomes testable. The other is free functions over `DriveAccess*`. That still leaves the current drive and its number as engine state, and they belong together with the deleter. So I am moving these into a `DriveSession` member. It binds to `lib_.drives` in `FinalConstruct`, and `Release` replaces the `reset` in `FinalRelease`. It owns `DrivePtr` and the deleter, and exposes `current()`, `MakeCurrent`, `FindWriter`, `OpenWriter`, `ReadDiscKind`, `IsDiscBlank`, `MaxBurnSpeed`, `WriteSpeeds`, `BurnSpeed`, `CheckRoomForImage` and `Erase`. Failures come back as the existing `Result` type, and the engine passes them through `Report(kMethod, r)`. The messages and result kinds, such as `VEXAEngineResultParameterInvalid`, `VEXAEngineResultDiscTooSmall` and `VEXAEngineResultBrellWriteFail`, now have to be produced by the session with the same text as before.

The session must not know the image builder. So the room check takes a callback that turns `next` into the end address, and the engine passes a lambda over `wizard_->BurnEndAddress`. `MakeCurrentDrive` keeps its `wizard_->Join()` in the engine, because the rule that a worker finishes before its drive goes is about the worker, not the drive. `GetNextDrive` still reports a transport problem only when no writer is found. `FindWriter` hands back the reason through an out string, so "no writer" stays distinct from "writer unreachable".

The session speaks its own constants, `DiscKind` and `caps::kCDR`, `kWriteTAO`, `kCDDA`, rather than the COM enums. The engine casts `DiscKind` straight to `VEXADiscType`, so the ports file gets static_asserts that the values match. The header drops `DiscTooSmallMessage`, `MaxBurnSpeed`, `ReadDiscInformation`, `driveNum_`, `CdaTrackInfo` and `FindCdaTrack`. The audio-CD track lookup probably moves into the session as well, and its callers still need a look.

Several edge cases must hold. The speed list stops at `highest`, below 1024 and at 128 entries, and keeps 1 and the even numbers that answer to `n + 0x1000`. `BurnSpeed` falls back to the highest speed for zero, negative, 1024 and up, or an unsupported value. The room check only refuses when bit 0 of `info[7]` is set, `next` and `free` are non-negative, and `needed > free`. `IsDiscBlank` used to call `GetDiscType`, so a failed read reported the disc-type message. Whatever message the session now gives for that case should be pinned on purpose. `GetDiscCapacity` still reads the information and answers 0.

Tests against a fake `DriveAccess` should cover the following. Wrap-around in `FindWriter` and its reason string. Each branch of the disc-type decode and of the blank test. Restoring the current speed. The speed list bounds. The disc-too-small text with MB rounded up for needed and down for free. Erase answer 6 against other non-zero answers, with the appended last error.